Welding vertices gets slow on meshes with many vertices spread along z. Every lookup and every insert walks all the z buckets in a grid column. I want the weld to scale better on such meshes while producing exactly the same remapping as it does today.

Today `find` visits up to nine columns around the query cell. In each one it walks the whole `Column` linked list and skips any bucket whose `iz` is more than one away. `insert` also walks the column to find a bucket with a matching `iz`. Both therefore cost time in proportion to how many distinct z cells a column holds, and that count grows with tall or dense geometry. My plan is to keep a vector of keys for each column, sorted by `iz`, each pointing at its bucket. A lookup then finds its at most three z neighbours by `lower_bound`, and an insert finds its slot the same way. Bucket data lives in list nodes that never move, so storing `&col->head->data` right after `pushFront` should be fine. I keep the linked lists rather than replacing them, so ownership and cleanup probably need no change, though the destructor still needs a check.

Order matters here. Because of `d <= best`, when two entries are equally close, the later-visited one wins. The current visiting order is newest bucket first, so I tag each key with a running `bucketsMade` age and sort the found keys by age, descending. I also compute `iz - 1` and `iz + 1` in `long long`, and clamp the cx and cy loops to the grid. `zKeys` must be sized alongside `columns` in the constructor. A test should check that welds come out identical to before, including equal-distance ties and vertices at the grid boundary.